When a secondary window is placed beside the main window, it can end up partly off screen. On a screen smaller than the window, its bottom runs past the edge. The first time it opens, its title bar and frame are also left out of the sizing. The window should always fit fully within the available screen area.

Today toolkit_place_beside clamps y so the window starts no lower than screen_bottom minus height, and no higher than screen.y. It still returns the requested width and height unchanged. When the window is taller or wider than the screen, the clamp pins y to screen.y and the window spills past the bottom or right edge. I want the returned size capped: the width at screen.width, and the height at the space left between y and screen_bottom. The window then shrinks to fit and scrolls its contents. Placement otherwise stays as it is.

In placeBeside, the frame is computed as self's frameGeometry size minus its client size. Before the window manager has shown the window once, that difference is empty, so the title bar and bottom edge go uncounted. The window then gets placed too low or sized too tall. Rather than defer placement until after showing, I fall back to the main window's frame size when frame isEmpty, on the assumption that both windows get the same decorations. A test should cover a screen shorter than the window, checking that the returned height equals the space left below y, and a narrow screen, checking that the width is capped.